The tally library builds the exact sum of the deviations, which is the rounded-once basis for both the exact mean and the exact sum, in two places: tallyf_sum and exact_mean_plus. The two copies must always agree on scaling and on the low-order part, or the sum and the mean drift apart. Each should rest on one shared construction, with results unchanged bit for bit.

Today exact_mean_plus and tallyf_sum each call exact_sums_of, pick a scale of kExactLinearExp when e.scaled is set and 0 otherwise, clear an exact_fixed_t, and add e.s and then e.s_lo at that scale. Only after that do they differ. The mean divides by num_count, keeps the remainder to break a tie, adds the shift and the offset, and rounds. tallyf_sum rounds directly, and it only does so when the exact sums are usable and shift is 0, so there the deviations are the values themselves. If someone later changes how the scale or the low part is handled in one copy but not the other, the sum and the mean disagree quietly.

I'll pull the shared steps into a small static helper in the same anonymous namespace. It fills a caller-supplied exact_fixed_t, matching the pointer style of exact_fixed_clear and exact_fixed_add_scaled. I'm not having tallyf_sum call exact_mean_plus, because the mean divides and the sum must not. The helper stops before the division, the shift and the offset, so each caller keeps its own tail. The shift-equals-zero guard stays in tallyf_sum, and the comment says the helper's result means the values only in that case. Tests should confirm that the sum and the mean are identical to today's outputs in both the scaled and the unscaled cases, including a mean whose division leaves a tie-deciding remainder. They should also check that a nonzero shift still makes tallyf_sum fall back to tf->sum.